The command-line export and import tools accept misuse and say too little when they do. An export can name the collection itself, or another collection file, as its output and write over it. An import reads whatever file it is given in full, binary files and huge streams included, and can import into a template. When lines are skipped or values cannot be read, the import still exits 0 and scripts never learn of it. Misuse should be refused with a clear message and should change nothing. Any line or value that is left out should be reported by line number, with a non-zero exit code.

Today ExportCommand checks only that it has IN and OUT, then exports to OUT whatever OUT is, even when it is the collection being read. ImportCommand loads the collection and checks only that one was loaded. It reads the text with ReadWholeFile, which has no size limit and sits outside the try block. It catches EImportRefused and prints e.what() unconverted, although the core messages are CP1252. After that it reports unsettled dates, the count without a category and failed dates, and returns 0 even when rows were dropped.

I put the refusals in cli/ExchangeChecks.h so the command functions stay short, and every refusal takes the same form: message to stderr, return 1, nothing written. ExportTargetRefusal compares the two positional paths. It should catch OUT being the same file as IN, and also OUT being another collection file. ImportTargetRefusal runs on the loaded result, before any settings are built, so a template can be refused there. ReadImportFile moves inside the try block and takes s.maxBytes, so /dev/zero or a very large file is stopped while reading. Its refusal then goes out through the same EImportRefused path, now passed through Cp1252ToUtf8. Refusing a binary, UTF-16 or headerless file probably also happens in ReadImportFile or in the core import, and I still need to confirm where that check lives. ImportResultRefusal covers results that must not count as an import, for example an empty file.

Partial success still prints its notes. After those, if res.problems.count is above zero, the summary is printed in UTF-8 and the command returns 1. That way a script learns from the exit code that something was left out. The CLI tests need to pin two things. Each misuse must exit 1 with its specific message while the collection, the other collection and the template stay byte-identical. Each unreadable line must be named by its line number, and the exit code must match.